The feature repair's chord tolerance, 0.004 of the bounding-box diagonal, is private to the repair step. The planned estimate of how many quads the repair adds along curved feature lines, made before any solve, needs that same tolerance. The two must not drift apart.

Right now `repair_features` passes a file-local `CHORD_TOLERANCE` of 0.004 into `feature_repair`. It sits in an anonymous namespace, so nothing else can see it. I want a `repair_split_estimate` in the quad-count code. It counts chords of quad-edge length that stray from a feature line by more than this tolerance times the bounding-box diagonal, then scales the count by quads per split. That only predicts the repair if it uses exactly the threshold the repair uses.

I could copy the number into the estimate, but the two would then drift silently. So I'm moving it to the feature repair header as `feature_chord_tolerance` in `tolv::morse`. Its comment will say it is the repair's chord_tol. Here I'll drop the local constant and pass the shared one. The value stays 0.004, so repair behaviour is unchanged. A test should check that the repair output is the same as before. Another should check that the estimator's tolerance equals this constant times the diagonal.